Sales and item refunds currently store the cashier's name, the sale note and the refund reason exactly as the caller hands them over. Any caller, not only the point-of-sale screen, can therefore write overlong or malformed text into a sale record, and that text also reaches the "Yeni Satış" notification. The same bounded-text rules the app applies elsewhere should hold whoever writes. A sale or refund with an out-of-bounds cashier name, note or reason should be rejected with a clear message. Text that passes should be stored and shown in its checked form.

Right now `addSale` checks that there are lines and that each line is valid via `requireValidLines`. It then writes `s.note` and `s.cashierName` straight into the sale document and builds the notification text from `s.cashierName`. `refundSaleItems` takes its `reason` and uses it untouched. The other repositories are moving to a rule that every text field passes through the shared `limits` helpers before it is stored. Customer ledger entries now run their note through `limits::requireNote` and their author through `limits::requireLine` with `kMaxNameLength`. Quotations do the same for their texts. Sales are the gap.

I check the cashier name with `limits::requireLine`, labelled "Kasiyer adı" and capped at `kMaxNameLength`. I check the note with `limits::requireNote`. For the refund, I rename the parameter to `givenReason` and derive a checked `reason` labelled "İade nedeni", so the rest of the function body keeps reading `reason` unchanged. Every check runs before the transaction and before any document reference is taken. A rejected text therefore never touches the counter or the stock. I could call a validator and then keep using the raw fields. I don't, because the helpers return the text as it should be stored, probably normalised. So I use the returned values everywhere: in the stored `note` and `cashierName`, and in the notification's cashier suffix. That way the stored record and the message agree.

On edge cases: an empty cashier name should still be accepted. The notification already handles that by omitting the " — " suffix, so I keep that check and point it at the checked value. I still need to confirm that `requireLine` lets an empty string through for a plain `QString`. A missing note or reason stays `std::optional` empty and is stored as a null `Value`. Tests should cover four things. An overlong cashier name or note makes `addSale` throw `InvalidArgument` and writes no sale and no counter bump. An overlong refund reason makes `refundSaleItems` throw before any stock changes. Valid input is stored as the helpers return it. An empty cashier name still produces a notification without the suffix.